The main window answers to none of the usual desktop keys. Ctrl+O, Ctrl+S and the quit shortcut do nothing, so opening a plan, saving it and quitting all need the mouse. These keys should work as the matching buttons do, and do nothing while a run has those buttons disabled.

Today BuildControls wires Button4 and Button3 to their click handlers. The open-plan and save-plan buttons exist as children named btn_open_plan and btn_save_plan, but no key reaches any of the three. I want each key to behave exactly as its button does. So rather than calling the handlers directly, I'll make one window-level QShortcut per standard key (QKeySequence::Open, Save, Quit) and have it click the button. The enabled check matters. A disabled button's click() probably does nothing anyway, but checking isEnabled in the activation lambda makes it explicit that a running job, which disables the buttons, can't be interrupted from the keyboard. Using the platform's standard sequences keeps Quit correct per OS.

The plan buttons are looked up with findChild, so they must already exist when this runs. Probably they do, since they're built earlier in BuildControls, but that's worth a look. The test should find the Save shortcut among the window's QShortcut children, emit activated, and check that the chosen plan file now exists.